Seeking in an MPEG stream from already-known frames is only checked against a few short fixtures at early times. Low-bitrate files are not covered, and those are the ones where the bit reservoir reaches back over many small frames. The decoder must be able to restart after such a seek and still give exactly the PCM of a full decode from the start. The tests should check this across the whole length of each file.

Today MpegSeeksFromKnownFramesMatchTheFullDecode goes over id3v2.mp3, tag.mp3 and lsf.mp3. It seeks only to 0.1, 0.45, 0.7 and 0.93 seconds, and compares each seek's PCM with the full decode from that offset on. The seek restarts the decoder a few frames before the target. At low bitrates the frames are small, so the reservoir data a frame needs can lie further back than that lead-in. Those files are exactly where a restart could go wrong, and nothing exercises them. The declarations for MpaDecodeRestart now state that it clears the synthesis history, the reservoir and the overlap but keeps the first frame's set-up. That is the behaviour these seeks rely on.

I will add low8.mp3 and low24.mp3 to the loop. The fixtures are probably encoded at 8 and 24 kbit/s, which I should check. I will also lift the times into one list that reaches 3.6 s, so later positions in the longer files are covered too. Files differ in length, and a time past a file's end makes no sense. So I stop once seconds times avgBytesPerSec reaches full.size(). Because the list is ascending, break is enough and continue is not needed. The test should pin down bit-for-bit equality at every seek that falls inside the file, for every fixture.